The midrange system's default-mark key name, "DEFAULT", is spelled out as a raw string in several places: the system module, the record diff, the merge and the field table. If these ever drift apart, the default mark silently stops being found. The name should be defined once and shared by every place that uses it.

In this file, isMarked reads the first DEFAULT key of a system section through records::readFirst. markSection deletes the key with cfgDeleteKey and then reinserts it at INT_MAX with cfgInsertKey. All three calls pass the literal "DEFAULT". The same literal appears in record_diff's markedDefault, in the merge's carryOutside and in the kSystem field list. A typo in any one of them would make a single path miss the mark without failing to compile. The field table header already owns the key names for the records, so it is the place to put one shared constant. That header gains a keynames namespace. The lux module's PROFILE_NAME and SESSION get the same treatment there.

I considered looking the name up from the kSystem field entry. I don't want to, because the default mark has rules of its own and code should name it directly. Behaviour must not change: the value stays "DEFAULT", and the delete-then-append order stays as it is. A test should confirm that a section marked "1" still reads as marked after markSection.